The sprite extreme queries (GetRightMost, GetLeftMost, GetBottomMost, GetTopMost) misbehave when a range end lies far outside the table, for example at the largest or smallest 32-bit value. They should give sensible answers for such ranges. Separately, an off sprite whose particle amount is negative, as a negative style given to ParticleOn leaves it, still has its particles stepped and drawn by Render and RenderSprites. Only a positive amount should run them.

Extreme takes the raw start and end and scans between them. It examines the start sprite even when it lies past the end, and ties keep the lower number. Nothing bounds either end first, so a start or end near the 32-bit limits probably makes the scan step one past the end and overflow, or walk an enormous range. I will hold both ends to the range 0 to Total()+1 before the scan. Rejecting out-of-table ranges outright would break the rule that the start sprite is always examined and the handling of reversed ranges. Clamping to Total()+1 rather than Total() keeps a start beyond the table outside it, so it matches no sprite and gives 0, and it leaves room for the scan to count one past. A test should cover kMax and kMin in each position: kMax as start gives 0; kMin to 7 scans from the bottom; 3 to kMax reaches the top of the table; 6 to kMin still examines sprite 6.

For particles, Render and RenderSprites both test ParticleAmount != 0 on an off sprite, so a negative amount runs StepAndDrawParticles. Checking for a positive amount at both places covers the off-sprite branches of Render and RenderSprites, though not the particles a turn-off in a step runs. The test should check both functions with amounts of 1 and -1, and confirm that particles are stepped only when they are drawn.